The start-up clean-up of abandoned import files asks the instance table which of a journal's paths are still in use, but it only matches paths spelled exactly as stored. A journal that names a stored file another way, such as through a linked folder inside the store, is not recognised as naming a library file, so that file could be removed from under the library. Stored files must stay no matter how a journal spells them.

Today `loadReferencedFilePaths` takes the absolute paths a caller hands it. It splits them into chunks of `kValuesPerStatement` and runs `SELECT file_path … WHERE file_path IN (…)` for each chunk. It returns the rows that match. That is a string-equality test in SQL. A path such as `alias/…`, where `alias` links back to the store root, never equals the stored `file_path`, so the caller thinks the file is unreferenced. I can't make SQLite resolve links. I also don't want to guess every alternative spelling and feed it into the `IN` list. Instead I will return every stored `file_path` as a `QStringList` from a new `loadAllStoredFilePaths`. The clean-up can then compare by whatever identity it trusts, probably resolved paths or file identity, and set aside a journal that points into the library. The header comment and declaration change with it. Every caller of the old function needs a look and a port.

The single query is a plain `exec` with no bound values, so the chunking goes away. Rows are collected through `appendStoredFilePaths`. I also check `query.lastError()` after reading, because a failure partway through `next()` would otherwise pass off a short list as complete. Treating a short list as complete could wrongly free a file. Either failure returns `std::nullopt` with the same warning. The test should set up a journal that spells the stored files of a series through a symlinked alias. It should check that those files still exist after the sweep, that the library keeps all its series, and that the journal is named once in a notice.